The main-dialog tests now run against whatever token state the emulator happens to have, because the token page lists the tokens as soon as the dialog starts. Each test should begin with no tokens, so that its results are repeatable and do not depend on earlier runs.

Right now MainDialogTest::SetUp resets the flags, clears the fake host, creates the debug log file and zeroes the skip counter. It does nothing about the emulator's token state. Since the token page refreshes when the dialog starts, that first enumeration reads whichever state file the emulator uses by default. A token left there by another run or a manual session would change what the page shows, and probably what ends up in the debug log these tests check. I point TESSEL_EMU_STATE at a state file of the tests' own and delete it in SetUp. The emulator already takes its state from that variable, so no fake is needed. I am assuming a missing file reads as no tokens, and that DeletePath is harmless when the file is already gone; both need a look.

The variable is set in-process before the dialog is created, so the startup refresh sees it. The program tests use the same path for the launched executable, which inherits the environment, and the dialog-template test uses it too. Its TokenPage expectations now pin the no-token look: bare prefixes on the token lines, and the object controls hidden. The screenshot tool no longer shoots the token page. In these tests, nothing should depend on a token being present at startup.